Building the curves evaluates two Chebyshev fits, the spectrum and the log fit, at the same points, but it does so in two separate passes. Each point is range-checked twice and mapped into the interval twice. I want both fits evaluated together in a single pass. The values must stay bit-identical to calling chebev one point at a time. If a point is out of range, it must still stop at the same place as before.

Right now build_curves calls chebev_points once for spec_coef and once for log_coef, with the same a, b, ncheb and points. Each call redoes the range test over all kCurvePoints and recomputes every point's y and 2y before running its recurrence. A two-series form of chebev_points can test the range once and compute y once per point. On AVX it can also interleave the two Clenshaw recurrences, which is better than just calling the single-series batch twice. build_curves then makes one call that fills spec_values and log_values. The centring by spec_mean and log_mean stays exactly as it is.

The stop behaviour has to hold for both outputs. When a point fails the test, every earlier point gets its value in both result arrays, the failing slot and everything after it stay untouched, and then Stop is thrown. That is why I want to split out first_out_of_range and evaluate_all. Tests should compare each output bit for bit against scalar chebev for c and d across every m and every awkward count, with AVX on and off. They should also check that nothing past count is written, and that prefix fills are correct on an out-of-range point.